The mixer only produces 8-bit unsigned mono, and it ignores what the game sets in the console's sound registers. The master volumes, left/right routing, direct-sound 50%/100% volume and the bias level have no effect. The noise channel does not sound like the console's. Direct sound plays at its own pace instead of following what the machine has written, so it can drift or run ahead.

The mix should match the console: per-side routing, the correct volumes around the bias, clipping only of the final sum, and 16-bit signed or stereo output when the host asks for it.

Today `MixSound` takes a `uint8_t` buffer and fills it with mono samples built up in one `accumulator` array. `MixSettings` carries only rate, channel enables, noise and a volume percent, so nothing about SOUNDCNT_L/H/X or SOUNDBIAS reaches the mixer. The noise channel is a free-running generator seeded at 1. When its frequency exceeds the output rate, it scales its volume and steps one shift per sample, which is not the console's 15/7-bit register. The direct-sound channels are played as waves from `playOffset` at `waveRate`. Nothing ties that position to how many samples the machine has actually pushed into the ring, so the two can drift apart.

I want the mixer to be driven by a snapshot of the registers for each block. So `MixSettings` gains a `ConsoleMix` holding the four sound registers, the noise control byte and the per-ring written counts, plus `bits` and `stereo`. The caller fills it from the IO page and `PcmWritten`. `ConsoleMix`'s defaults route everything to both sides at full volume with bias 0x200, so a caller that leaves it alone still hears sound. The caller in the module sets `soundCntX` to 0 when there is no machine, so that case is silent.

Each channel is rendered at unit gain into `voice`, then added into `left` and `right` according to routing. The bias is added and only the sum is clamped. Clamping voices individually would distort a game that sits at full volume. For the streams, each `MixChannel` gets `readCount`, `lastWritten`, `pace` and `held`. The mixer counts what it reads against what was written and derives a pace from the difference between blocks. When no new samples arrive, it holds the last value rather than replaying stale ring contents. `HookWavePosition` has to report the stream position from `readCount` modulo the ring length, and it should guard against a zero length. The noise state becomes `noiseCounter`, reset full, because a register of zeros would never produce output. The module's Open probably has to fix the bits it opens with, because the mixer now writes the format `settings.bits` names through a `void *`.

Tests should pin several things. All six channels at maximum with bias 0x200 should stay in range without clipping. A channel routed to only one side should be silent on the other. Direct sound at 50% should be half as loud. SOUNDCNT_X bit 7 clear should give silence. The 8-bit unsigned and 16-bit signed outputs should agree in level. A stream whose written count stops should hold its last value instead of wrapping through old data.